When a launch finds a copy of the program already running, it hands its items over and exits. If the running copy is on its way out and never answers, the items are silently lost: nothing trashes the dropped file and nothing asks. Items handed over just as the running copy starts quitting can also be dropped. A launch whose hand-over goes unanswered should handle its own items. A running copy that has accepted items should handle them before it quits. A normal hand-over must still leave the running copy in charge for later launches.

Today `LaunchChannel::claim` connects to the running program's socket, writes the encoded message, flushes, and waits up to 3000 ms for the bytes to go out and for something to read. Both branches return false, so an answer and no answer end the same way: this launch backs off and exits. If the running program is quitting and never replies, the items go nowhere. There is also no check that the reply is actually "ok". Any byte counts as an answer, and the first readable chunk might be shorter than the reply.

I'll make the reply mean something. After writing, I loop until `bytesToWrite()` reaches zero instead of relying on one flush. Then a small helper reads until it has at least two bytes or a `waitForReadyRead(10000)` fails, and accepts only a reply starting with "ok". Without that answer the launch calls `socket.abort()` and falls through to the existing take-over path: remove the stale server name and listen itself. The other side needs a matching guard. In `readClient`, if the sender has already gone by the time the message is decoded, I skip answering and return, since that launch is handling its items itself. Whether the message is still delivered on that path needs a look at how `received` is emitted, so the items are not handled twice.

The running program has a second hole. `App::bye` runs the clean-up and calls `quitProcess(0)`, but `deliver` queues each handler with `QMetaObject::invokeMethod`. Events accepted and answered "ok" can still be sitting in the loop. I'll count posted-but-not-run handlers in the launcher and expose them through a `std::function<bool()>` on `App`, `LaunchEventsWaiting`, set in `main`. While that reports true, `bye` restarts `byetimer` and returns instead of quitting. The promised items run first, and the quit retries afterwards. A callback keeps `App` from depending on launcher internals.

Edge cases: a silent listener that accepts and reads forever must not hang the new launch. The 10000 ms reply timeout bounds it, and then the launch proceeds with its own items. A normal hand-over must not trigger a take-over, or the running program would lose the channel.

For tests, I extend the second-launch test. After the second question appears, a third launch must also hand over and exit, producing a third question. That shows the first program still holds the channel. A new test binds a plain Unix socket at the home's `.run/quillon.socket`. A thread accepts and drains it without ever replying. A launch given a dropped file must exit within 30000 ms. The file must be gone from its folder and present in the home trash with its contents "x".